When the editor starts on a high-DPI X desktop where its window would not fit, it rebuilds its application at a whole scale. Command-line options that Qt consumes, such as -display or -platform, are lost by then, so the rebuilt application may open on the wrong display or platform. The scale handling also misbehaves elsewhere. When the user sets QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the editor should scale exactly as any other Qt program does. On Wayland and other non-X platforms, the compositor's scale should be left alone. Every startup path must honour the options the editor was given.

Today makeApplicationThatFits hands the program's own argc and argv straight to QApplication. It first makes one with the Round rounding policy and reads the primary screen. If the scale is above 1 and the window has no room at that scale, it throws that application away and builds another through makeApplicationAtWholeScale, again on the same argc and argv. QApplication takes argc by reference and removes the options it understands, such as -display and -platform, from the array. It also keeps referring to that array for as long as it lives. So the second application sees an argv with those options already gone and starts wherever the environment points, not where the user asked.

The fix is to give every application its own copy of the arguments. I want the copy to live exactly as long as the application: it must exist before the QApplication constructor runs and still exist when the application is destroyed. A small struct holding the strings, a char* array over them and a count does this. I make it a private base listed before QApplication in a class derived from QApplication, because bases are built in declaration order and destroyed in reverse. The pointer array must end in a null entry, as argv does. It is built only after the strings vector is filled, so the data() pointers stay valid. I considered copying argv once in makeApplicationThatFits and reusing the copy, but Qt mutates it, so each application needs a fresh one. With that, the functions can take argc by value and argv as const char* const*. A char** from main converts to that implicitly. The header declaration has to match, and the caller probably needs a look.

Two decisions about when to remake also change. If the user forces a scale, I should not set the Round policy at all. I return an application built exactly as Qt builds it for any program, with Qt's own rounding. Currently the code checks userForcesScale only after already building with Round. The remake also only makes sense on xcb. On Wayland the device pixel ratio is the compositor's whole scale, which rounding cannot change and a screen factor would multiply. So the condition for keeping the first application becomes: the platform is not "xcb", or the rounded scale is at most 1, or there is room for the window at that scale.

Edge cases: a forced scale on any platform takes the early return. A scale of 1 on xcb still keeps the first application. Also, on a rebuilt application the window may first land on a screen other than the one it was sized for. Centering it on the primary screen's available geometry, rather than window.screen(), is probably needed in main.

A test should start the real editor under an Xvfb server with extra arguments, for instance an explicit -display. It should set up a large scale with monitors via xrandr. Then it should check that, after the remake, the window still lands on that display and fits inside its screen. That means the test helpers must be able to pass arguments to the editor and read a window's position as well as its size.